In grouped window layouts, inputs in different rows often fail to line up. A row whose edit has an up-down, or whose template keeps a column open with a spacer, pushes its later controls one grid column to the right of the matching controls in rows without one, so the columns of inputs look ragged. The wanted outcome is that the n-th control of every ordinary row lands in the same grid column, whatever template columns the up-downs and spacers occupy, so that the forms read as clean columns.

Today FillGrid builds its grid columns from template columns. It collects every template column (plus the label offset) that holds a non-spacer cell in any non-wide row, numbers those in order, and places each cell through that map. Any template column that one row uses becomes a grid column for every row. So if one row uses a template column for an up-down next to its edit and another row does not, the second row's next input lands in a different grid column from the first's. A caption row starts at template offset 0 and other rows start at firstInput, and that stays as it is.

I stop going through template columns. Each row's non-spacer controls take consecutive grid columns, starting at column 0 for a caption row and at firstInput otherwise. span becomes the largest such start plus count over non-wide rows, but never less than firstInput + 1, which keeps the old lower bound. Placement runs a counter that starts one before the row's first column and is bumped for each non-spacer cell, and spacers are still hidden and skipped. This makes the up-down case line up only if the up-down counts as a spacer here or is drawn inside its edit and never reaches the cells. That probably holds, but I still need to check what isSpacer covers. I prefer this to patching the map with special cases, because a template column that one row uses should not shape the other rows.

A test should build a labelled group with a row holding an edit plus up-down and then another input, and a row holding two plain inputs. It should check that both second inputs share a grid column and that span matches the longest row. A caption row and a wide row should still behave as before.